When the database named in the alias file does not open, the user is told nothing about why, and the program may still offer to create a new database even though a database file is already in that folder. The database upgrade exists only inside the "new database" form. If a crash hits after the upgrade commits but before the settings file is written, the program's recorded database version stays on the old number. I want failure reasons passed up to the caller, no offer of creation where a file exists, an upgrade any caller can run, and the recorded version always matching the database.

Today SET_NEW_DATABASE checks Db::folderHoldsDatabase, then calls Db::open and throws the error string away, so every failure comes back as a bare false. The plan is to route it through Db::openFolder, which the new comment says rolls back a write that a crash cut off, and to hand its reason to an optional `why` out-parameter. switchAliasTo passes `why` through. When the alias file cannot be written, it fills in its own Bulgarian text naming AliasFile::filePath(). openAliasFolder keeps that reason in its result. It also records whether the database file exists at the alias path, so a caller never offers a new database over one that is there. canCreate only looks at the default folder, so this covers any other path.

The upgrade steps now live in TForm_Sazdava_Nova_Baza::update: load the statement file, check that it announces the program's version, check the connection is open, refuse when the database is newer, run the groups plus the version row in one transaction, and then write DBVer_Ver. I am moving that sequence into the data module so other callers can probably reach it too. It returns an outcome (done, no file, not open, newer, failed) together with the database's prior version and the StatementRun, and the form only turns the outcome into messages. That is why the header needs app/statement_file.h.

The settings write happens after the commit, so a crash between the two leaves the old number in the settings. SET_NEW_DATABASE will therefore read the schema version on every open and rewrite DBVer_Ver only when it differs. Tests should pin down three things. First, a kill in the middle of an upgrade leaves the old version whole and the upgrade runs again. Second, after reopening, DBVer_Ver equals the schema version. Third, `why` is filled on each failure path.